When a deep view is already close to the longest coordinates a deep view may hold, zooming further in with the wheel, the zoom keys or a dragged rectangle quietly does nothing. The view, definition and history stay put, but the user gets no word of why, so it looks like the zoom is broken. Each of these zooms should say that the view cannot be drawn because its coordinates would be too long. A shallow view whose zoom would leave the range of doubles should likewise explain itself. Zooming out, which needs no more digits, must keep working silently.

Today both EndSelection and MoveAndGenerate compute the new view (ZoomedNumbers or MovedView) and bail out when it is empty or when generator_.Accepts turns it down. Accepts gives its own reason, but the empty case returns false with nothing said. That empty result is what the number code gives when the corners cannot be written at all: for a deep view, more digits than it may hold; for a shallow one, a result outside the doubles. The class comment promises only that a zoom to a view Generator::Accepts refuses says why, so this is a gap in the message, not in the refusal.

I will put both checks behind one private helper, Takes, that takes the optional view and the source view. If there is a view, it defers to Accepts as before. If there is none, it picks a reason: when the source is shallow (Deep empty) and its Pfinish minus Pstart is finite, the doubles were left, so "coordinates beyond the largest numbers"; otherwise the long-coordinates reason. It passes that to ViewRefusalMessage, which probably builds the same "This view cannot be drawn: ..." text the generator uses, and shows it. ShowMessage needs a mutable UiSurface, so ui_ and the constructor parameter lose their const; callers that pass a const surface still need a look.

An empty result could also come from a degenerate frame, which would wrongly be reported as a coordinate problem. So before computing I return false, quietly, when frame_.iw or frame_.ih is not positive in EndSelection, and when frame.iw or client.width is not positive in MoveAndGenerate. The reasoning in Takes then holds: the frame and view have an area, so only the coordinates can be at fault.

The test builds a 640 by 40 deep view whose corners are about 20,000 characters, so any zoom in overflows. For the wheel, the keys and a dragged rectangle it should pin down that exactly one message appears, that it reads "This view cannot be drawn: coordinates longer than 20000 digits.", that the numbers are unchanged and that history still has one entry. Zooming out about the centre should succeed with no new message.